The detect simulation test only exercises pushing scales that send a reading every 300 ms, as if sending were continuous. Real pushing scales often send only when the operator presses a key, with seconds between presses. The detect scan now gives such scales a long listening window per speed and framing. We need simulated runs with seconds-apart presses that prove the tool still names the model at the right speed, over both TCP and a serial line.

Right now the simulated pushing scale's period is fixed. When `sim::ModelPushes(run.model)` holds, the start lambda calls `SetPushPeriodMs(300)`, so every pushing case is heard almost at once in the ordinary listen window. Nothing checks that a scale pressed every couple of seconds is caught. That is exactly the case the long press window in the plan exists for.

I'll give `DetectRun` a `pushMs` field that defaults to 300, and pass it to `SetPushPeriodMs` in place of the literal. Because it is the last member and has a default, the existing aggregate initialisers that stop after `tookMs` still compile and keep their behaviour. Then I add two runs with a 2000 ms period. One uses model 22, which the plan test lists as the 8E1 pushing model in every press window, and the other model 15, an 8N1 one. The first pushing run goes over TCP and the second over a pty, so both paths are covered. For each, the test should pin down that the detected model and speed are correct and that nothing was commanded, as with the other runs.

The runs take longer, probably seconds. Whether the per-run time budget in this test tolerates the longer plan bound needs a check.